Tests across the suite reach straight into the audio processor's private state: its slot lock and slots, ring buffers, write positions, hand-over guard and block recipe. That ties every test to the processor's member layout and keeps that state public. We want those internals private, with tests still able to inspect and poke them through one deliberate test-only path.

Right now the slot-export test fixture's fillSlot takes p.slotLock and writes into p.slots directly. The 24-bit comparison does the same, holding the lock and reading p.slots[1]. The editor, engine, hand-over and concurrency tests reach in the same way for phraseMemory, memoryWritePos, blockRecipe, the handOver guard and the rest. The processor can't hide any of this without breaking all of them. So I'm routing every such access through one probe, inside(p), which returns accessors like slotLock() and slots(). The editor tests already use it through the engine/ProcessorProbe.h include. This file probably needs that header too, unless another included header already pulls it in, and I still need to check that.

I'm not adding public getters for each field. That would just re-expose the internals through the processor's own API. The probe keeps the test-only access in one place. Real public API still goes through the processor itself: isEngaged, getHandedOverSeed and getAnalysisResults are now member functions. The tests should stay the same in behaviour. Each one takes the same lock before touching slots. The write in fillSlot must go through a reference (auto& s), so it changes the real slot and not a copy, and the read-back must compare every sample within 1.5/8388607.